When a film is recorded, the title card is drawn over every frame as one full-frame texture. The card is mostly clear: a title, a mark in a corner, perhaps a few soft pixels. Even so, the whole frame is blended each time. On the software renderer, blending the clear area costs as much as blending the visible parts, so recording is slower than it needs to be. The card should cost only roughly what its visible content covers. The frames that come out must stay exactly the same as they are today.

Today the canvas keeps one overlay texture built from the title card. In drawFilmPicture it calls blitTexture over the whole film buffer for every frame. Most of that texture is fully transparent, and those texels change nothing, but the rasteriser still processes them. So I want the canvas to keep, next to the texture, the rectangles that actually hold something visible, and to draw only those.

Finding the rectangles pixel-tight would be slow to compute and would produce many tiny quads. Instead I split the card into fixed blocks, 32 by default, and mark a block visible if any alpha byte in it is non-zero. I test alpha only, because the card is straight-alpha and colour may remain under zero alpha. Neighbouring visible blocks in the same row of blocks merge into one rectangle, but rows are never merged vertically. That keeps the algorithm simple and the number of quads small. Blocks on the right and bottom edges are clipped to the card. The scan goes one step past the last block so that a run touching the right edge still gets closed. A buffer that is too small, or a size below one, gives no parts. The rectangles are computed once, when buildOverlay uploads the texture. buildOverlay clears the parts first, so a failed build leaves none.

The test in this file pins down the promise that matters: drawing the parts gives exactly the pixels of the whole blit. I build a 300×200 card with straight-alpha content: a title spanning two block rows, a corner mark, and a lone soft pixel that sits inside a single block. I assert that this yields four parts. Then I upload the card through uploadTitleCard and render it twice onto a cleared framebuffer, once with blitTexture and once with blitTextureParts. I compare the read-back bytes for exact equality, not within a tolerance. For that to hold, each part must sample the texture at the same coordinates it would have in the whole, with the same top-left orientation. I also check that a known title pixel actually changed the frame, so two empty draws cannot pass.

Besides this test, I need blitTextureParts in Gfx, the new out-parameter on buildOverlay, an overlayParts member on the canvas passed at both call sites, and a table-driven unit test of visibleParts covering merging, gaps, edge clipping and separate block rows.